The skin control sources under the Windows front end are formatted inconsistently. Some argument lists wrap well short of the right margin while neighbouring code runs longer. Short if/else chains and switch cases are packed onto single lines in some places and split in others. Include order and namespace-closing comments vary from file to file. We want one consistent, tool-enforceable style across these files, with behaviour left unchanged, so future diffs show real changes rather than formatting churn and reviewers stop arguing about layout.

The code in SkinButton is correct, but its layout follows no single rule. The WM_COMMAND forward in onMessage puts the SendMessageA call on its own line under a one-line if. The toggle branch in draw packs `if (disabled) image = ...` and `else if (checked_) image = ...` onto single lines. The CreateFontA call wraps at a column narrower than the rest of the code allows. Other files repeat the pattern: CreateWindowExA calls wrap early, switch cases are put on one line, and an anonymous namespace closes without a comment. All of this points to the files having been formatted by hand, or against an older, narrower configuration.

I mean to reformat rather than hand-tune each spot. So I apply one formatter configuration to every file and take its output as it comes, even where it looks a little odd. For example, it joins the short if onto one line but splits if/else bodies onto separate lines. Fixing only SkinButton would leave the others drifting, and the point is that the next run produces no diff. The wider column limit is what makes calls like CreateFontA and BitBlt pack more arguments per line. The sorted includes move SkinHelp_win.h below ProgramFolder_win.h, and that order dependence should probably get a quick look.

Nothing here changes behaviour. The token stream of every function stays the same apart from whitespace and a comment. A test should confirm the build compiles cleanly and that a formatter check in CI reports no diffs. The button's WM_COMMAND forward and the disabled/down image choice should behave exactly as they did before.